The hosted-processing tests check the output-level automation and the bypass in two separate tests. Each builds a plugin, prepares it, sets the output level to its lowest and runs the same output-versus-input check, so nearly every line appears twice. The two tests describe one behaviour: automated output level reaches the audio unless the plugin is bypassed. They should be a single test over both situations, each clearly labelled when it fails, so the pair stays in step and adding a case is cheap.

Today AutomatedOutputLevelReachesTheAudio and BypassPassesInputThroughUntouched follow the same script. Each calls createBuiltPlugin, asserts it is not null, calls prepareToPlay with sampleRate and blockSize, and sets the output parameter to 0.0f. Then each calls expectOutputIsInputTimes over 2 and 8 and releases resources. The only differences are that the second test also sets the bypass parameter to 1.0f, and that it expects a gain of 1.0f instead of minus18dB. Keeping two copies invites drift, for example one test's setup changing while the other's doesn't.

I'll fold them into one test, AutomatedOutputLevelReachesTheAudioUnlessBypassed. It runs over a small local array of cases, each holding a name, a bypassed flag and the expected gain. I considered a gtest value-parameterised fixture, but it would be more ceremony than two rows justify, and the file's other tests are plain TESTs. A loop with SCOPED_TRACE on the case name keeps any failure attributable to its case.

Each iteration builds its own fresh plugin, so the bypass state from one case cannot leak into the other. ASSERT_NE inside the loop returns from the whole test if construction fails. That is acceptable because a null plugin would break every case anyway. The two comments, one about the ramp settling on -18 dB and one about the engine not being called when bypassed, move together above the table. The output level is set to its lowest in both cases, so the bypassed case still shows that a gain the engine would apply never reaches the audio.